The bunnymark benchmark builds its scratch temp folder by hand, joining a random number onto the system temp path and creating the directory. Other benches probably need the same thing. Folder creation should be consistent and shared so each bench gets its own private temp folder the same way.

Right now prepare_environment builds the folder itself. It takes std::filesystem::temp_directory_path(), appends "kvx-bunnymark-" plus a value from std::random_device, calls create_directories, and then points TMPDIR at the result. That logic is inline and specific to this file. Any other benchmark that wants an isolated TMPDIR would have to copy it, and the copies would drift. I want it in one helper in a shared bench header, called as private_temp_folder("kvx-bunnymark"), so the prefix stays at the call site and the naming and creation live in one place.

Everything after that stays as it is: the SDL and LP_NUM_THREADS setenv calls, the TMPDIR override and the message-box seam. The helper must return a directory that already exists, because folder.c_str() goes straight into setenv and later code probably writes there. I still need to check whether other benches create temp folders inline and should switch over too. A test should confirm that the returned path exists, starts with the given prefix, and is different on each call.